An account whose password field is empty, for example one written by another tool, is not treated like an account with no password at all. Both should be refused at login. The login dialog should also be able to tell that the account has no password, so it can say so and tell the user to ask an administrator to set one, rather than treating it as an ordinary wrong password.

Right now Accounts::find skips a row only when pswd is NULL. An empty string goes to Password::verify with whatever the user typed, and whether that can match depends on what verify does with empty text. If it can, the result disagrees with the header comment's intent that an account without a password never logs in. I will skip empty stored text alongside NULL, before verify runs. That also keeps an empty value from ever being the plain text that gets rehashed and stored. The row would not match, so the UPDATE does not run.

The dialog also needs a separate question: does this name exist with no usable password on any row? I will add lacksPassword. It returns false as soon as any row has non-empty text, and true only if at least one row was seen. That way an unknown user still counts as a wrong entry. A test should cover NULL with nothing typed, empty with nothing typed, and empty with something typed. It should check that find returns nothing, that the dialog stays open with the "no password set" message, and that the stored pswd is left as it was.